Saving the schedule window's text as RTF is slow when the text is mostly non-ASCII, such as Japanese names and weekday marks. Every such character pays again and again for a fresh Shift-JIS conversion. The save should be fast for a full schedule view, produce the same RTF as today, and have a benchmark covering it.

Today `escape` handles each non-ASCII character on its own. It calls `cp932::encode` on a one-character string and then `cp932::canEncode` on the same string, builds `\ucN\uN`, and appends the fallback bytes through `appendHex`. `appendHex` formats every byte with `QByteArray::number(..., 16).rightJustified`. Opening a converter probably costs far more than using one, so the per-character work dominates. A schedule view repeats only a small set of characters, so most of that work is repeated. I plan to move the escape into a helper that keeps a `thread_local` hash from UTF-16 unit to finished escape bytes. Thread-local storage avoids locking and stays correct if several threads write at once. I will also write the two hex digits from a digit table.

The output must stay byte-for-byte the same. Surrogate halves get no fallback and are written as `\uc1`, the signed value, and `?`. A character that cannot be encoded also falls back to `?`. Checking `canEncode` before `encode` is fine. Keying the cache on the code unit is sound because the escape depends only on that unit. I am adding a benchmark that builds the full schedule text (the opening, computed lines, each employee line, and the closing lines) and times `rtf::document` with a CJK font. Tests should pin the exact escapes for kana, a surrogate pair, an unencodable character, and a repeated character.